Filling the reminder list is slow when there are many people, for example 10,000. Every row's texts are built up front, although a window only ever shows a few dozen rows. The list should fill quickly. A row shown later must still display what the record held at fill time, even if the reminder check has changed the record since.

Today BuildReminderRows walks every record and formats all of its cells eagerly: the id, the shown state, the ahead days, both dates and the days to go. The view then moves these into CSortListCtrl rows. Most of that work goes into rows nobody scrolls to. I want to split the work. A cheap snapshot is taken per record when the list is filled, holding the id, shownState, name, aheadDays, calendar, birth, birthdayThisYear, daysToGo, position and colour. A separate function makes the cell strings from one snapshot on demand. I am snapshotting rather than reading the live ReminderList lazily because the reminder check can change records between fill and display. Rendering straight from the records would then show mixed or moved data.

The header gains cstdint and optional for the new struct. BuildReminderRows stays, probably rebuilt on the two new functions. FillRows has to hand the list keys and a lazy row factory. That probably needs new support in CSortListCtrl, which I still need to look at. Tests should check that ReminderCells matches the old BuildReminderRows output and leaves the days-to-go cell empty when daysToGo is absent. They should also check that position and colour follow list order.